On a screen without a compositing manager, the login dialog and the message dialogs, which are drawn from artwork, appear with black boxes around them. The see-through parts of the artwork come out black. These frameless dialogs should instead be cut to the outline of their artwork, so they look right whether or not a compositor is running.

The login dialog's constructor makes it frameless and sets Qt::WA_TranslucentBackground, and its stylesheet makes QFrames transparent. Per-pixel transparency only works when the screen is composited. Without a compositor, the transparent areas of the artwork are painted black, so the user sees black boxes around the dialog shape. The message dialog probably has the same setup, since its layout test currently expects the translucent attribute. Fixing each dialog separately would copy the same logic, so I'm putting it in a shared helper, RZShapedWindow::Apply, which the login dialog and the message dialog both call. It needs a way to tell whether the screen is composited. When it isn't, it should leave WA_TranslucentBackground off and set a window mask built from the artwork's opaque pixels.

The tests run offscreen, and offscreen has no compositor, so the check itself needs a test: ScreenIsComposited must return false there. For each dialog, the test should confirm that the dialog is not translucent and that its mask is non-empty. The mask must also not equal the full rect, and its bounding box must be wider than half the window, so it cannot pass as a sliver. The message-dialog layout test gets concrete points, one inside the mask and one outside it near the corner.